Scripts that leave out GO and semicolons are split wrongly around the statements the parser only skips clause by clause. Any word that can begin a statement (DROP, ALTER, SET, GRANT, ADD, ROLLBACK…) either ends a clause too early, as in ALTER AVAILABILITY GROUP ag GRANT CREATE ANY DATABASE, or takes the next statement into the current one, for example an UPDATE after INCREMENTAL = ON. CREATE EXTERNAL TABLE … AS SELECT should end where its query ends. ADD SENSITIVITY CLASSIFICATION and CRYPTOGRAPHIC PROVIDER should be known kinds. Statement counts, messages and filed objects need to come out right.

SkipClause walks tokens and stops at the first token for which StartsStatement holds, with a few exceptions. It continues on WITH, on SET followed by a parenthesis, and on SET, SELECT or ALTER when the clause is not Known. It also continues on a DML word after one of AFTER, BEFORE, FOR, a comma, ON, THEN or OF, on IF EXISTS and EXECUTE AS, and on whatever the caller passes in the Continue span. ParseOtherKind builds those spans per kind: DROP EVENT and RECONFIGURE for ALTER, FILTER and BLOCK words for security policies, SET and DROP REPLICA for configuration and availability kinds. Then DROP EVENT SESSION is patched back out. Each kind needs its own list, the lists are never complete, and the previous word is tracked locally and cleared after parentheses.

I am replacing the lists with one rule that looks at both sides of the candidate word, in a new ClauseGoesOn. The left side is the word before it, read from m_read->prevWord, which I still need to check records upper-cased reserved words and punctuation such as "=" and ",". After a reserved word that cannot end a statement (WITH, AS, BY, comma, FOR, OF, TO, GRANT, DROP and so on), whatever follows belongs to the same statement. The right side is what the candidate word takes. CREATE, ALTER and DROP start a statement only when a kind of object follows, so DROP MEMBER, ALTER COLUMN and DROP ENCRYPTION BY stay clauses. SET starts one only before a session option or an @variable. ROLLBACK continues before IMMEDIATE or AFTER, UPDATE before POPULATION, IF before EXISTS. A small table of kinds plus OtherKinds answers the CREATE/ALTER/DROP question, so I am adding SENSITIVITY CLASSIFICATION and CRYPTOGRAPHIC PROVIDER there. ADD is a statement only for SIGNATURE TO, COUNTER SIGNATURE and SENSITIVITY CLASSIFICATION.

Some cases need care. CREATE or ALTER of VIEW, PROC, FUNCTION, TRIGGER, RULE or DEFAULT, and CREATE SCHEMA or CREATE OR ALTER, must stand first in a batch, so they are never taken in, whatever came before. The DML-after-ON rule is too loose. A clause can end with INCREMENTAL = ON and then be followed by an UPDATE statement. So ON only carries DML when a foreign-key action (CASCADE, NO, SET, RESTRICT) comes next. THEN UPDATE of a MERGE stays. AFTER, BEFORE, FOR and OF move into ClauseGoesOn. SELECT after ALL is kept for UNION ALL, although a statement can end in ALL. MERGE, THROW and ENABLE/DISABLE TRIGGER now also consult ClauseGoesOn, so they stay in the clause when a joining word comes before them.

For CREATE EXTERNAL TABLE … AS SELECT, skipping tokens cannot find where the query ends. So when Known and the previous word is AS, I hand SELECT to ParseQuery and a non-parenthesised WITH to ParseWith. This does not apply after an error, because rules no longer stop then.

ParseOtherKind changes too. For ALTER of a named kind, the word after the name is the action even when it starts statements elsewhere. So I parse the name and step over one statement-starting token, except CREATE or a parenthesis. Nameless kinds (GOVERNOR, CONFIGURATION, MASTER KEY, DATABASE … KEY, AUTHORIZATION) are left to ClauseGoesOn. The Continue parameter and <span> go away. The other callers in the project (ParseQueue now calls SkipClause(true)) need to match the one-argument form, and ParseDrop can route DROP DATABASE SCOPED … through ParseOtherKind.

Tests should count statements in GO-less scripts with each tricky pair. They should cover ALTER AVAILABILITY GROUP with GRANT, ALTER EVENT SESSION with DROP EVENT followed by DROP EVENT SESSION, and INCREMENTAL = ON then UPDATE. They should also cover ON DELETE CASCADE, CREATE EXTERNAL TABLE AS SELECT followed by another statement, WITH NO REVERT, and ALTER RESOURCE GOVERNOR RECONFIGURE. Each test should check the messages and the filed objects as well.